The interpreter's run state (whether an end was requested, the exit status, the stop reason, whether to keep running, whether the answer was printed, and the count of active function calls) is held in process-wide globals. Every console shares it, so a `quit` or `exit` typed in one console is seen by whichever console checks next, and a secondary console can end the program or close the wrong window. Each interpreter session should own its own run state. A console should react only to an end requested by its own interpreter.

Today `ConsoleSession::endIfAsked` reads `session::endRequested` and `session::endStatus`, which are globals from the process state header. `endSession` in the builtins sets them directly, but the signal handler in the terminal runner sets only its own `endRequested` flag, with the stop reason and the keep-running flag. The user-function code keeps a file-static `totalActivations`. With several consoles, any console polling `endIfAsked` can take an end meant for another. The check then closes that console, and if it is the primary and the status is non-negative, it sets the app's exit status.

I am moving that state into a per-session run context. Each `InterpreterSession` exposes one through `context()`, and code on the interpreter's thread reaches the active one through `session::runContext`. I am not threading a session reference through every builtin and function call, because builtins and `UserFunc` have no session in hand. A current-context pointer keeps their signatures unchanged. Code that does hold the session reads `interpreter_->context()`. `endIfAsked` must now guard against a null `interpreter_` before reading it. It also clears the flag on that context rather than on a global.

Alongside this, figure view factories go through `graphics::FigureRegistry::setViewFactory` instead of the `figures()` instance. The terminal runner has to install the context for the whole run, since output between commands also belongs to the session. Its exit status should be taken from the session before it is destroyed. `haltRequested` stays global because it is set from a signal handler. A test should check that `quit` with a status in a secondary console closes only that console and leaves the app's exit status alone. It should also check that the recursion limit counts calls per session.